When a session fails because the certificate file does not match the storage service's TLS, the host sees the raw failure text. That text is usually a long gRPC/OpenSSL message, and the cut applied to host text can remove the part that names the cause. Wanted: the host's error text names the certificate problem and the field of the certificate file to fix, behind the failing call's name, so users can correct the set-up instead of guessing.

Today ReportFailure writes the full message, with control characters escaped, to the trace log. It then escapes that same message for the host with EscapeForHost and truncates it with CutForHost. A refusal text produced for a failed handshake probably sits somewhere inside a message built by outer layers. Once the long transport reason and the cut are applied, the host may never see it. I want only what the host reads to change, not the trace log. So before escaping, I pass the message through a helper. The helper asks FindTlsRefusalText whether any refusal text is held anywhere in the message. If none is, the message goes through unchanged. If one is, the host text becomes the refusal, with the leading call name put in front when there is one. The refusal text is built short enough to survive the cut behind a name. Escaping and cutting still apply afterwards.

Finding the call name needs care. The rule takes the first run of letters, digits and underscores. It accepts that run only if a colon follows it directly ("WriteMetadataFile: ...") or the run starts with "sbt", which covers "sbtbackup error: ...". Prose such as "Error in removing files, ..." yields no name, and neither does a message that starts with punctuation. isalnum needs the unsigned char cast. Tests should pin three things. A session against a service whose TLS does not fit the certificate file fails at the first call, and the host text names the cause and the field to fix. The call-name prefix appears when the message has one. Messages without a refusal are left untouched.